Picture decoding now writes into a worker's reusable scratch memory so that pages are not faulted in and zeroed again for every picture. The preview loader has to follow that. Its returned preview must stay valid after the memory is reused, and it must not depend on that memory.

Today loadPreview calls decodePicture without any buffer. When the decoded image already has the stored size, it takes decoded->image as it is. Otherwise it resizes with resizeExact; either way it then turns the result upright and returns it. decodePicture now takes a ScratchBuffer, and the JPEG path builds its output with rgbImageIn over that memory. Such an image stays valid only until the buffer is reserved again, and here the buffer dies with the function. If the image keeps pointing at it, that is a dangling preview whenever the sizes already match.

I keep a local ScratchBuffer, because a one-off preview has no worker-lifetime buffer to borrow. In the matching-size case I take decoded->image.copy(), so the pixels get their own storage. The resize branch probably already yields a fresh image, though I should check that resizeExact does not return its input for a size that already matches. orientUpright may also return a shallow copy when no turn is needed. A test should decode a JPEG whose preview size equals the decoded size and check the pixels after the function returns.